Whose turn it is lives in GameState::CurrentTurn as a bare 16-bit number: 0 for no game, 1 for the local player, 2 for the opponent. Code and tests compare and assign these magic numbers everywhere. That makes intent hard to read, and a wrong value or a mix-up with an ordinary count compiles without complaint. Turn values should have names the compiler checks. The numbers saved-game records and network lines store must stay the same.

Right now CurrentTurn is a plain std::int16_t. RedrawTable picks the side whose Stock top is shown by testing side == CurrentTurn - 1. PaintCard checks == 2. ClearTable writes 0. The recover list in the net code reads and writes the raw value, and tests write 1 or 2 straight in. I'll make it a scoped enum backed by int16 with None, Local and Opponent fixed at 0, 1 and 2, so stored records keep their meaning. Where a number has to go out, a small TurnCode conversion gives it, and it is used explicitly in BuildRecoverList. I'm not keeping the int and adding named constants, because those would still allow arithmetic and stray values. The RedrawTable arithmetic turns into an explicit side-to-Turn mapping.

Every consumer must change at once: DealHooks::WhoGoesFirst returns the enum, MoveCheckTableau takes one, and the play-layer kLocalTurn/kOpponentTurn comparisons in the online restore give way to it. In this test fixture, the slide setup and the refused-card test assign table::Turn::Opponent and table::Turn::Local. Their behaviour should be unchanged. The recover-list round trip should still mirror the turn: a host-side Local reads back as Opponent, and Opponent reads back as Local.